The mapping from an accelerometer or distance slot's buttons to the sensor commands they run lives inside the program's startup wiring, in a lambda. The window-to-program glue should only forward commands, and the sensor layer should own what each slot button does, so it can be reused and tested on its own.

Right now the slotButton command set up in RunProgram takes the tab, the slot and the button. It then works out whether the tab is the accelerometer tab and switches on the button. Mode goes to cmdSetToBump_Click or cmdSetToProximityMode_Click. Sensitivity goes to cmdSetBumpSens_Click or cmdSensD_Click. Calibrate and DPlus go straight to their commands whatever the tab. All of this is per-sensor logic sitting in the glue code. I'll move the switch into StreamingSensors as one entry point that takes the tab, slot and button, and have the lambda just forward to it.

That means StreamingSensors has to see SlotButton. The enum currently lives in the main-window commands header, and the sensors should not depend on the window. So I'll move it into the view model, next to the tab and slot view types, and have the commands header include that. The behaviour must stay exactly the same. A test should call the new method with each button on both the accelerometer and distance tabs and check which command fires. In particular, Calibrate and DPlus must not depend on the tab.